The program entry point builds the built-in context on a dedicated thread with an 8 MiB stack, and it does this by calling pthreads directly: it manages attributes, creates, joins and formats errors all inline. This ties the entry point to a POSIX threading API and mixes low-level thread plumbing into startup logic. I want the entry point to only say "run this on a big-stack thread and wait". Failure to start the thread should still abort with a clear message.

Right now build_context_on_thread sets up a pthread_attr_t with kContextThreadStackSize and calls pthread_create with a captureless lambda that receives the std::optional<Context> through a void pointer. It then destroys the attributes and checks the create result and the pthread_join result separately, turning each errno-style code into text through os_error_text before calling invariant_failure. That is a lot of platform detail in the startup path, and it is probably the only reason this file includes pthread.h and the os_error header.

I'll move the thread mechanics behind a helper in the platform layer, run_on_own_thread, declared in a context_thread header. It takes a callable and returns something expected-like: success, or an error string. Because it takes a callable and not a function pointer, the lambda can capture context by reference, so the void-pointer cast goes away. The stack size constant moves into that helper, which means the "8MiB" wording in the failure message and in the comment now depends on the helper keeping that size. The entry point reports only one thread failure path, "unable to create thread with 8MiB stack: " plus the error text. So the helper has to fold a join failure into its error too, or treat it as fatal itself, and I need to check that it does one or the other. The null-context check stays as it is.

Tests should check that the callable runs to completion before run_on_own_thread returns, that captured state written inside the callable is visible afterwards, and that the thread really has the larger stack. A modest stack-hungry recursion inside the callable would catch a regression to the default size.